When widget registration fails because xdg-mime is missing, the error message is an English sentence hardcoded where the registration happens. It should come from the shared registration texts catalogue, so the wording lives with the other registration strings and can be translated like them.

Today writeEntries looks up xdg-mime with QStandardPaths::findExecutable before it writes any file. If the tool is missing, it throws Error(127, ...) with an inline literal that tells the user to install xdg-utils so widget links open Quillaven. That lookup order matters, because a missing tool must leave nothing changed on disk. I keep it as it is, along with the 127 code. The only thing that changes is where the text comes from.

I'll include Taldorix/Texts/RegistrationTexts.h and throw with the English form of Texts::entry(Texts::Registration::xdgMimeMissing), copied into a std::string because Error takes that. The catalogue entry has to exist and probably needs to keep the current wording, since callers or tests may match on it. I still need to check that the English text is carried over exactly and whether a Persian form is expected. A test should confirm the thrown message equals the catalogue's English entry and the exit code stays 127.